In the transformer window, and in every window with a multi-line text box, pressing Tab inside the box types a tab character into the text instead of moving on to the next control. Someone tabbing from the origin box to the destination box and then to the rule list ends up with stray tabs in their words. Tab and Shift+Tab should move the focus as they do in every other box, leave the text untouched, and there should still be a way to type a real tab.

MultiLineTextBox wraps a QsciScintilla editor and hands keys on to it through forwardKey. The editor keeps Tab for itself, so a Tab typed into txtOrigen or txtDestino lands in the text and focus stays put. I plan to put an event filter on editor_ inside MultiLineTextBox. On a Tab or Backtab key press with no Control, Alt or Meta held, it calls focusNextPrevChild and eats the event. Forward means Key_Tab without Shift. Ctrl+Tab sends SCI_TAB, so a tab can still be typed. I prefer this to per-window focus handling or changes to keyPressEvent because the editor gets these keys directly, and one filter covers every window that uses the box. The class comment also needs to state the new behaviour.

Edge cases: some platforms deliver Shift+Tab as Key_Backtab carrying ShiftModifier, so both forms have to go backwards. Control, Alt or Meta with Tab must not move the focus. The transformer test should click into txtOrigen, type, and Tab to txtDestino and then to lstTrans. It should Shift+Tab back through both boxes and check that both texts are unchanged. That relies on a shared keys.h helper for pressKey, typeText and hasFocus, which the other test files probably include as well.